The order-case benchmark report compares our `lcg-period` tool against gp's `znorder`. It also compares PARI and FLINT factoring in process. What it lacks is PARI's own `znorder` timed in process through the shared library on the same pairs. Without that figure, a reader can't tell how much of gp's time is interpreter and start-up overhead and how much is the order computation itself. The report should show that figure next to the gp figure, for scale.

Right now OrderCases times our batch run against gp's `znorder`. Then, for each (b, m) pair, it adds up the in-process factoring time from `lcgbench::PariFactor` and `lcgbench::FlintFactor`. Both come from the same M, and they share one row. The baseline stays gp-only, so the `ourMs <= gpZnorderMs` verdict has nothing to anchor it to the library. I want a third accumulator, pariOrderMs. It sums a per-pair in-process PARI order timing in the same loop, with b and m passed as decimals, just like the factoring calls. I probably need to add `lcgbench::PariOrderMs` next to PariFactor in the helper code, returning milliseconds as a double. It has to compute the order of b modulo m through libpari and time only that call.

The new row goes right after the main comparison row. It reports pariOrderMs over gpZnorderMs as a ratio and is marked "(for scale)" with a pass of true, so it never affects the verdict. I'm not using it as the pass criterion, because the existing criterion is deliberately against gp. One edge case: if gpZnorderMs came out as zero, the ratio would be meaningless, but the existing row already divides by it. To check the work, I'd make sure the helper's order matches our computed periods on a few pairs, so the timing covers real work.